The paging cursor in the MCP results only records a second and a count of messages already handed out. A server may now offer an opaque id cursor ("next") in its inbox answers, and the agent-mode cursor cannot carry it. Clients paging or waiting on messages then lose it and fall back to the seconds form. The cursor text should carry the server's id cursor when one is offered and restore it on parse. Old "second:handed" cursors must keep working.

Today formatCursor writes "second:handed", and parseCursor splits on the first colon and parses both halves as integers, rejecting a negative handed. cutPage sets the next cursor to the last message's position. When the page is complete and the answer's now is later, it moves the cursor to Cursor{n, 0}. Nothing carries the server's id. I want an optional third field holding the id after a second colon. I will validate it with steps::nextOf, which accepts only 1 to 64 characters from letters, digits and -._~. That means the id can never contain a colon, so splitting on the first colon inside the handed part is unambiguous. Rather than write a second validator, I wrap the text in a small object under "next" and reuse nextOf. Then the rule for a valid id lives in one place. An empty or invalid id after the second colon rejects the whole cursor instead of quietly dropping it.

In cutPage I only attach the id when the page is not cut short (!p.more). A page that stops partway through the answer must resume by position, not by a server cursor that points past everything. The jump to now has to keep the id too, so Cursor gets a third argument there. The Cursor struct needs a next string member, probably declared in the header. Tests should cover: round-trips with and without an id; rejection of "1:2:" and of ids with bad characters; legacy two-field parsing unchanged; cutPage leaving next empty when more is true.